Our process-level tests can check that an F12 screenshot exists and that ImageMagick accepts it. They cannot look at what the picture shows. We want tests that check pixels, for example that something drawn on screen shows up at the right place or colour in the saved shot. The test helpers therefore need a way to load a screenshot file into width, height and per-pixel colour values. When the file cannot be read, the helper should return an empty result instead of failing the test run.

The shared test helper header today has process and text utilities, such as counting occurrences of a substring and parsing a client's state-file sections. Nothing in it reads an image. The screenshot test only confirms that ImageMagick can read the file. Any check on content would need the pixels, and no image library is linked into the tests. ImageMagick is already what the tests rely on, so I'll shell out to it with popen rather than add a decoding dependency.

I plan two calls. First, `identify -format '%w %h'` gets the size, which I scan with fscanf. Second, `convert ... -depth 8 rgb:-` streams raw 8-bit RGB, which I fread into a buffer of width × height × 3 bytes. I then pack each pixel into a uint32_t as 0xRRGGBB, rows top down, so a comparison against a colour constant is a single integer compare. That needs `<cstdint>`. The result goes in a small Picture struct with width, height and pixels. It gets an `at(x, y)` accessor that widens to size_t before multiplying, and an `inside(x, y)` bounds check so callers can walk neighbourhoods without going out of range.

Every failure returns an empty Picture: popen returning null, a scan that doesn't yield two numbers, a non-positive size, a side over 8192 (to guard the allocation), or a short read. Callers can then assert on width being zero instead of crashing. The path is placed inside single quotes. That is fine for test work folders but would break if a path contained a quote. A test should load a known screenshot, check its dimensions, and check a few pixel values, and it should also check that a missing file yields an empty Picture.